Numbers written in kanji with a counter after them, such as 一人, 三本 or 十二月一日, are read sign by sign, so 一人 comes out as イチニン instead of ひとり and the first of a month loses ついたち. Arabic-numeral counts like 2人 already read correctly. Kanji numbers before a counter should get the same counter readings, while words that only contain numeral kanji, like 十分, should keep their normal reading.

Right now the loop over MeCab's morphemes takes each word's pronunciation when it is usable. Digit numbers are marked before parsing and get countedReading, but kanji numerals never reach that path. MeCab splits 一人 into a numeral noun and a counter and reads each one alone. I want to catch this at the morpheme level rather than rewriting the text before parsing. At the morpheme level MeCab has already decided that 十分 is one word, so that case stays as it is. Scanning the raw string for numeral kanji would break words like 一緒.

Starting at words[i], I gather the following nouns whose surface kanjiNumeralDigits accepts, because MeCab may split 十二 into pieces. I only proceed if a word follows and its whole surface is a counter, checked with counterLengthAt. Then I append countedReading for the joined numeral and skip past the counter. The afterMonth flag comes from the previous word ending in 月, which makes 一日 read ついたち. That needs kanjiNumeralDigits in the numbers module. The tests should cover the conversions and, end to end, 一人で行く, 十二月一日 and 十分です staying ジューブン.